When an OGG stream has corrupt pages, holes in the data, or packets that fail to decode, the decoder skips over them quietly. The music just drops out or jumps, and nothing in the log says why. That makes bad data files hard to tell apart from a playback bug. I want the log to say once per opened piece that its OGG data is damaged, with the file name. A looping piece that keeps hitting the same damage should not flood the log.

Today the decoder recovers from three kinds of trouble and drops all three silently. When ogg_sync_pageout returns a negative value in NextPage, the loop continues. When ogg_stream_packetout returns a negative value in OGG_Decode, the loop continues. When vorbis_synthesis returns nonzero, the packet is dropped without a blockin. Skipping is the right way to recover, so I keep it. What is missing is any sign that it happened. The decoder has no logging of its own, and OGG_Decode's status return describes the header state, so I don't want to overload it.

So I add a counter to OggDecoder. Init zeroes it and each of the three skip points increments it. A take-and-clear accessor returns the count and resets it to zero, and it returns 0 when given a null decoder. The declaration and its comment go in the header. A counter the caller drains fits better than a new return code, because damage can occur partway through a Decode call that still produces good output. It also keeps OGG_Decode's signature unchanged.

On the stream side, FillOgg drains the counter after every OGG_Decode call. If the count is positive and the slot has not logged yet, it logs once with the piece's file name. STRM_Open copies the name into the slot, truncated to its buffer by snprintf. ClearSlot empties the name and resets the logged flag, so the next piece can log again. Because the flag lives on the slot and not on the decoder, loop-driven resets do not bring the message back. A test should feed a stream with a corrupted page and check that the count is nonzero, that a second take returns 0, and that looping writes exactly one log line.